The fault-switch value ("MS", "MS:COUNT", "" or "COUNT") is called "SPEC" in the stdin command help and in the usage error for "set fault". The word is vague and reads like a specification document. It should use a plainer word for what it really is, the switch's setting, with the same value rules as today.

Today `FaultSwitches::set` takes the text after "=" as `spec`. For `ReplyDelay` and `SplitReply`, where `takesMilliseconds` is true, it splits that text on ':' into MS and an optional COUNT. For the other faults it treats the whole text as an optional COUNT. The same name runs through `parseFault` in the option parser, the "set fault NAME [SPEC]" help line and the usage error in `ControlCommands::setFault`. I want the word users read and the name in the code to stay the same, so I'm renaming it to "setting" in all of these places rather than fixing only the help text.

This is a rename only. The parsing, the MS bound check and the "%1 needs MS[:COUNT]" message stay as they are. In `tst_SimModel::faultPlans`, the `addColumn` name and the `QFETCH` name must change together, because QTest matches them by string at runtime. The existing fault plans should pass unchanged, which confirms that behaviour has not shifted.